The block interpolation routine reads the first frame index even when it is asked to process zero frames, so an empty block touches memory it was never given. Empty or negative-count blocks should be handled cleanly, with no index reads and the usual output pointer returned.

Right now interpolateFrameBlock seeds lowest and highest from i[0] before it checks anything. The count > 0 guard only appears later, inside the held condition, which is too late: with count == 0 the caller may pass an empty or dangling index array, and i[0] is read anyway. Folding the guard into held stops the fast path from running, but it does nothing about that first read.

So I return early when count <= 0, before any index is read, and drop the now-redundant count > 0 term from held. The early return hands back left for mono and right otherwise. That is probably what the normal path returns, but I still need to confirm it against the end of the function so callers see the same pointer either way. A test should call the function with count 0 and with a negative count on an index pointer that must not be read. It should check that nothing is written to the output buffers and that the returned pointer matches the per-channel convention.